On a terminal, one record WRITE currently reaches the device as several separate writes: its line control, then the record. Each WRITE should leave in a single device write, in the same order. A WRITE must still fail when a line it handed over did not reach the device.

On a character device, the slow path of `lsWrite` writes out everything up to the last LF of each call at once. So `putControl`'s line control goes out alone, and the record goes with the flush that `writeRecord` then does because the stream is interactive. Making `writeRecord` gather control and record itself would tangle `writeLineControl`, and dropping the per-call write-out on devices would change every other caller. I prefer a per-stream hold that `lsFlush` ends, leaving other kinds of stream unchanged.

The hard part is errors. An unheld stream fails the `lsWrite` whose lines did not get out, so I track bytes written (`wout`) and the end of the last held line (`wlines`). A failing flush then fails the WRITE only if held lines were lost, not just a trailing partial line. When the line control fails, the hold must still be released. Tests should pin down one device write per interactive WRITE, the order of bytes, and status when a failure comes before or after the last line end.